Two job-tree cases have no test today. The first is a child whose own reference is dropped and which is then moved straight to a parent that has already settled. The tree's reference is then its only one, so at the next pass it should leave and be destroyed rather than sit unseen under its new parent. The second is a parent that is destroyed before it ever takes in a child added to it. That child must come out with no parent, so it can be added elsewhere and cleaned up normally. Both cases need tests.

Each job keeps a link to its parent, and AddChild only takes effect when the parent next runs. A child that only the tree references is dropped once its own owner lets go (the existing ALastReleasedChildGoesUnlessKeptAlive test covers this). Two cases near that rule have no test yet. In the first, a released child is moved at once to q, a parent that has already been through two frame passes and has no pending work. The pass that follows must still find that child, log "leave a" and "~a" after the updates of p and q, and leave q with no children. In the second, p is detached and released while it still holds a pending AddChild for a. p leaves and is destroyed in the next pass without running again.

For the second case the test has to pin down several things. a->GetParent() must be null afterwards. Re-adding a to root must work, so Children(root) reads just "a". Dropping our last reference and running another pass must empty root again. If the pending link were left stale, a would probably refuse the new parent or point at freed memory. I will write both as JobTest cases using Make, FramePass, g_log and Children, and check the exact log order only where the pass order is deterministic.